The uptime record is loaded whole into memory and read from disk up to a fixed 16 MiB. That cap rests only on a vague comment ("a thousand services, with room to spare"), and the status history uses its own unrelated 64 MiB cap. Each stored hour also takes far more memory than it needs, which matters because every service keeps about 2,000 hours. I want both read limits to follow from a stated number of services and a stated largest size per service, backed by tests. I also want each hour held compactly, so a record of that size stays affordable in memory.

Right now `UptimeRecord::Hour` is a plain struct: a `std::optional<Indicator>` for the worst state plus two `int`s for checks and operational. With padding that is probably twelve bytes or more per hour. The record keeps `keptFor` (90 days) of hours for every service, and all of it sits in memory at once. On disk, `encodeHour` already packs an hour into three characters. It puts the worst number in the top bits, then seven bits of checks, then seven bits of operational, and `decodeHour` rejects anything where worst exceeds 4, where operational exceeds checks, or where the worst and checks disagree about being empty. So the information fits in three bytes. Only the in-memory form is loose.

The read limit is the other half of the problem. `UptimeRecord`'s constructor passes a local 16 MiB constant to `AtomicFile::read`, and `StatusHistory` passes its own 64 MiB. Neither number is derived from anything. I'll define a per-class budget instead: a count of services the file is read for, times the most bytes one service can take. Three characters an hour over 90 days comes to about 6,500 bytes, so 7 KiB per service leaves room for the id and the JSON around it. With 25,000 services that gives the file limit as a constant on the class, which the constructor uses. `StatusHistory` should get the same treatment through its own per-service figure, and its constructor then reads with its own class-level limit.

To make 25,000 services affordable in memory, I'll turn `Hour` into a class with three one-byte members and a `static_assert(sizeof(Hour) == 3)`. Worst becomes a `qint8` holding the indicator's value, with -128 standing for nothing read. Checks and operational become `quint8`. Reading goes through `worst()`, `checks()` and `operational()`. A bit-packed `quint32` was another option, but three plain bytes keep the accessors trivial, and defaulted `operator==` still works on the members.

The counting logic in `Series::add` moves into `Hour::count`, so the invariants live in one place. It still rescales at `maxChecks` to 64 checks, rounding operational proportionally to keep the share. It then increments checks, and operational too when the indicator is `None`. Worst becomes a simple comparison, `m_worst < int(indicator)`. That only works if -128 sorts below every indicator value and every value fits in a `qint8`, which is probably true for a small enum, but I'll check it. The constructor clamps checks to 0 through `maxChecks` and operational to no more than checks, so no caller can build an impossible hour. `decodeHour` now validates the raw numbers before constructing, rather than building a half-filled hour and patching its worst afterwards.

Other places need to follow the new accessors. `Series::trim` tests `checks()` when dropping empty hours at either end. `Series::share` sums the accessors, and the week-strip code in another file reads `worst()` instead of the field. I still need to look for any other direct field access, tests included.

For tests, the existing 119-service, 90-day uptime test should also assert that the file is no larger than the service count times the per-service budget. That ties the budget to real output. For the history, I'll add a test that writes a full week at the longest possible sample form, with a fractional second on every sample, for a few services. It should check that the result stays within services times the history's per-service figure and that it decodes back to exactly what went in. Round-tripping uptime through the new `Hour` should also stay equal to the original series.